The programme guide window shows a programme's title, channel, time, description and so on in its details area, but it never shows the programme's picture. Many XMLTV guides give a picture for each programme, and today that picture is simply ignored. When a programme is picked and its details arrive, its picture should appear next to the details text, scaled to fit. It should be fetched and cached the same way channel logos already are. While no picture is known, or the guide gives none, the area stays empty.

Right now `showDetails` puts a quick title, channel and time line into `m_details`. It then asks `GuideService::requestDetails` for the full programme. When the answer comes, it checks that the same airing is still the one picked and fills in subtitle, description and the rest. The programme record has an `icon` field, which is probably parsed from the `<icon src>` element, but nothing in the window reads it, so the picture never reaches the user.

For fetching I do not want to write new network code inside the window. The app already downloads and keeps channel logos in a `LogoCache`, and it answers the questions I need: `has`, `request`, `fileFor`, and a `ready` signal carrying the address. The window gets the cache through a setter, `setPictures`, and `GuideCommands::showGuide` hands over its `m_logos` when it creates the window. I avoid adding a constructor argument, so the window still works with no cache set; it just shows no picture. Where I connect to `ready`, I compare the address with the one currently wanted before redrawing, so a late download for an earlier pick does nothing.

The picture goes in a fixed-size `QLabel` in the footer row, to the left of the details and aligned to the top. I size it from font metrics, eight lines wide by five tall, so it scales with the font and roughly fits a 16:9 shape. When a new programme is picked, I clear both the stored address and the label right away, so the old picture never sits beside new text. The address is set only inside the details callback, after the existing staleness check. Then `showPicture` takes over. If the cache is missing or the address is not http or https (empty, a local path, or some other scheme), it shows nothing. If the file is not cached yet, it requests it and waits for `ready`. Otherwise it loads the file into a pixmap, skips it if it is null, and scales it with `KeepAspectRatio` and smooth scaling.

I also add a `picture()` accessor that returns the label's pixmap, which is null while nothing is shown, so tests can check the result without poking into widgets. The header needs a forward declaration of `LogoCache` plus the new members.

The test should serve a plain blue PNG from the local test HTTP server. It puts an `<icon src>` pointing at that PNG into the guide before the `<desc>` of the programme that gets picked. After the details appear, it waits, with a generous timeout for the fetch, until `picture()` is no longer null, then checks that the centre pixel is blue. That proves the full path from the guide data through the cache to the label.